The well-level, well-quality, climate-station and generic site viewer dialogs each carry their own copy of "find the row for this ID and make it current". The copies already differ in small ways. One shared behaviour is wanted, so fixes apply everywhere at once.

Today `SetCurrentRowOnControlTable` in this dialog asks `GTWellTable::rowOf` for the row of the well ID. It returns false when the row is missing or already current. Otherwise it calls `setCurrentCell` on `GTWellTable::OnColumn`, then `selectRow`, and returns true. The well-quality dialog does almost the same, and the station and site dialogs loop over rows by hand. The site dialog sets column 0 as current, not the On column. I am moving all of these onto one charts-level helper that takes the table, the ID and the ID column, so this body shrinks to a single call passing `GTWellTable::WellIdColumn`.

One thing needs a look first: which column the helper makes current. Here it was `OnColumn`, but in the site dialog it was 0. I also need to confirm that `WellIdColumn` is the column `GTWellTable::rowOf` probably matched on. A test should pin down three things for each dialog: a missing ID returns false, an ID already on the current row returns false and leaves the selection alone, and any other listed ID selects its row and returns true.